When Python code calls a host function that waits on other threads (a lock, another thread's work, I/O), the interpreter's global lock stays held. Any thread that needs Python then deadlocks or stalls. Host functions that may block should release the lock for the duration of the call, and other calls should keep it.

Today object_value_function carries a name, doc, independent flag, variadic flag and signature, but nothing that says whether a call may wait on other threads. The Python call path in call_wrapped invokes the function directly, through I_Invokable_Generic::invoke or invokeWith, while still holding the GIL. A function that waits on a thread which itself needs the interpreter can therefore never finish. The function should carry this property itself, so any language bridge can read it. Releasing the lock on every call would add overhead to cheap calls. Guessing at the bridge level is not possible.

I'm adding a blocking_ member that defaults to false, so existing functions behave as before, plus blocking() and set_blocking(). method_builder_base gets a matching blocking() setter. A function passed through assign_function should keep its own mark. On the Python side, invoke_host wraps each of the three invoke sites and probably checks the flag before dropping the GIL. Tests should cover a blocking function that waits on a Python thread and completes, and a non-blocking function that still runs correctly with the GIL held.